The figures table printed at the end of the benchmark run is hard to read. Longer figure names, such as those for the startup measurement that now reports CPU seconds as well as wall time, overflow the name column and push every row out of line. The four-digit min/median/max values claim more precision than the noise supports. The two-decimal ratio hides differences close to a goal limit. The table should stay in aligned columns for the current figures, show values at a believable precision, and show ratios finely enough to judge against a limit.

Today `printFigures` prints a header and one row per `Figure` with fixed widths. The name takes 46 characters and n takes 3. The value and reference columns take 26 each, the ratio 7 and the goal 18, followed by the holds marker. Each min/median/max triple is formatted with `%.4g` and the unit, scaled to ms where the unit says so. The ratio is the median of the per-repetition value/reference ratios, printed as `%.2fx`. When a name or a formatted triple is wider than its field, printf just widens that cell, so all later columns in that row shift. Names are probably getting longer with the added CPU-time figure, so the name field needs more room.

I want to keep the total width about the same. So I widen the name field to 52 and the value and reference fields to 28. In return I shrink n to 2, the ratio to 6 and the goal to 16. The header and the row format must change together, or the labels drift from the data. Cutting the triples to `%.3g` shortens them and drops a digit that run-to-run noise makes meaningless anyway. The ratio goes the other way, to `%.3fx`. The `ratioGoal` check compares the unrounded median against `limit`, so a value printed as 1.00x could still fail. A third decimal makes the printed number agree with the verdict.

Some edge cases still overflow, and that only costs alignment. Runs with 100 or more repetitions overflow n. A ratio of 10 or more gives a 7-character string, one past the 6-character ratio field. Goal text longer than 16 characters pushes "holds" along. The 64-byte value buffers stay ample for the shorter `%.3g` output. A test should print a table with a long name and a reference figure. It should check that every column starts at the same offset in the header and in the rows, and that a ratio just over its limit prints a value that is visibly above it.